The fuzz target for the text-cutting helpers only treats the page as a two-byte legacy code page. It steps through the text one or two bytes at a time, so it never checks four-byte GB18030 sequences correctly. It also never runs the cutting with UTF-8 as the encoding, and it never sends cut records or whole pages through the conversion to text, entity decoding and blank collapsing. The harness should cover GB18030 character boundaries, cutting under UTF-8, and the text-conversion path, so that crashes and size mistakes there get caught.

Right now the harness's reference search, `plainSearch`, moves forward by one byte below 0x80 and by two bytes otherwise. Real GB18030 also has four-byte characters: a lead byte in 0x81–0xFE, then a digit, another lead byte and another digit. Stepping by two lands on the second lead byte of such a sequence, so the reference can report a match that starts in the middle of a character. I want the step width in its own helper, `characterBytes`, because the rule is then written down once. The helper returns 4 only when all four positions exist, which means `i + 3 < s.size()`. Otherwise it returns 2, even at a truncated tail, and the existing loop bound presumably copes with that as it does today. This is cleaner than adding more conditions inside the loop.

The second gap is coverage. The fuzzer calls `allTextsBetween` and `blankTrimming` but never asks for UTF-8 splitting. I plan to run `allTextsBetween` again with `TextEncoding::utf8`, using the same invariants as the existing loop: no record may be empty, and the records together may not be longer than the input. Each UTF-8 record then goes through `pageBytesToText`. The whole input is also converted as GB18030, and the result is fed to `decodeEntities` and then `collapseBlanks`.

For those conversions I only discard the results. The aim is to reach crashes, sanitizer reports or aborts inside them, and I can't state their output shape as an invariant without checking what they promise. I need to include the code-page and text-cleanup headers, and I should confirm that those functions and the `TextEncoding` enum exist under those names. The important properties are that records are non-empty, that their total size stays within the input, and that the reference search never reports a match inside a four-byte sequence.